The letter kind and the alphabet kind each carry their own copy of the per-letter frequency arithmetic: the quotient of each count over the total, scaled to ten-thousandths for the frequency figure and to thousandths for the bar, plus the largest quotient. The two copies must always agree, but nothing keeps them together. One shared computation should serve both, with identical figures.

Today letterFigures walks analysis::letterCount letters of a LetterTotals. For each it divides the count by the total as doubles, rounds the quotient times 10000 and times 1000 through scaled, and keeps the largest quotient. AlphabetKind::figures repeats the same loop over its own counts.letters, and its comment even points back to the letter kind as the reference. scaled lives as a helper in the alphabet file. A fix to the rounding or to the quotient would have to be made twice, and a missed edit would make the two kinds report different numbers for the same input.

I will write one function in the letter code. It takes spans: the counts as const int64, the total, and two int32 output spans, and it returns the largest quotient. Using spans lets the fixed-size letter arrays and the alphabet's containers go through the same path without templating either struct. The function returns 0 and writes nothing when the total is 0 or less. Both callers still check that case first themselves, because they need to set maxFrequencyText to the integer zero. The output spans must be at least as long as the counts, and the header comment should say so.

The alphabet file no longer calls scaled, so the copy in the alphabet file goes away. Its comment drops the file reference, and its header probably needs to include the letter header. A test should run matching counts through both kinds and check that the frequencies, bars and maximum are equal. It should also cover a zero total and rounding at the halfway point.